The comparison report calls a source folder and its mirror concordant when their size difference is zero and their byte totals and file counts match. Two trees can agree on all of those and still differ in names, entry kinds or individual sizes. A concordant verdict should mean that each pair holds the same tree, so real divergences are not reported as matching.

Today a ReportRow carries only its kind, the listing texts, the difference and each side's exact bytes and file counts. IsConcordant, as documented, checks that every row is paired with a zero difference and equal totals and counts. The GUI's PairDiffers repeats the same three comparisons and then falls back on the localisation pass to catch differing names or contents. Totals cannot tell a renamed file, or two files whose sizes swap, from an identical tree. The listing rows are gaining a FolderDigest of every name, kind and size below a folder, plus a flag for a mirror folder the source's walk also reached. I want to carry both digests and that flag into ReportRow.

I want a single SameTree predicate on the row so the verdict and the GUI use one definition. It requires a paired row, a difference of "0", equal bytes, files and digests, and no shared mirror folder. A shared folder means the mirror is partly the source itself, so equality proves nothing. IsConcordant's comment should name the digests. The HTML MarkOf still checks only totals and says it must match the verdict, so it probably needs a look. Tests should cover equal totals with differing digests, and a shared mirror with equal digests. Both must come out non-concordant.